Painting windows currently goes through Cairo's X11 backend, bound straight to our display connections. That backend keeps its own per-display state tied to each connection we open. This is a problem for our connections, which record X errors and are opened and closed under our control. We want window painting to stop touching Cairo's X11 backend entirely, while each window still ends up showing the same picture. Nothing about how callers create a painter or draw with it should change. The picture should appear on the window once the painter goes away, as it does today.

Right now `WindowPainter` wraps `cairo_xlib_surface_create` on the window and visual, so every cairo call draws directly to the server through Cairo's xlib backend. That backend attaches its own bookkeeping to the `Display*`, which we don't want living on connections we manage. I'll make the surface a plain in-memory `cairo_image_surface_create` in `CAIRO_FORMAT_RGB24` and push the result to the window myself in the destructor. To do that I have to keep the display, window, visual and size as members. The header declares them before `surface_` so the initializer order works. A zero-sized image surface is pointless, so width and height are clamped to at least 1.

On destruction I flush the surface, then read the window's depth with `XGetWindowAttributes`. If that fails I skip the upload rather than guess. I build a ZPixmap `XImage` with that depth and calloc its buffer from `bytes_per_line`. Then I convert each cairo pixel, masked to its low 24 bits, through our existing `PixelFormat::Encode`. That keeps the byte order and channel layout in one place instead of assuming the server matches cairo's layout, and `XPutPixel` handles odd depths. I `XPutImage` with a throwaway GC. `XDestroyImage` also frees the calloc'd data, which is why I use calloc rather than new. Per-pixel conversion is slower than a memcpy, but windows are small and it's correct for any visual. This file needs `cstdlib`, and `cairo-xlib.h` goes away.

A test should paint known colours into a window on a real or virtual display. It should check that the window pixels match after destruction, including on a visual whose byte order differs from cairo's. It should also check that zero-sized requests don't crash.